The header comments on reference counting and on the slice size repeat, in long form, the design already set out in ARCHITECTURE.md. The 256 chosen for `slice` has no justification next to it. The header should point to the shared design text instead of repeating it. The constant should say why it is 256 and whether that figure was ever measured, so readers know how far to trust it.

The file's leading comment explains the whole design at length. It says references are plain numbers counted under the engine lock, so that no atomic operation makes each reader wait. It also says how a deleted reader lets go through LetGo: a slice of samples at a time under the lock, with the freed blocks released once the lock is dropped. The same explanation probably lives in ARCHITECTURE.md under "Invariants", and keeping two copies invites drift. I'll cut the header down to the one fact, plain counts under the lock. It will point to that section for the reason and to LetGo for the deleted-reader path. I still need to check that the section really holds the removed detail, or move that detail there.

The `slice` constant of 256 has no stated reason. What it sets is how many counts one hold of the lock covers while a deleted reader lets go. It also sets a 2 KiB array of pointers on the stack, assuming 8-byte pointers. I know of no benchmark for this figure, so the comment should say plainly that none is recorded rather than hint at tuning. This matches how the loan table's constants are now documented. Only comments change, so no test is needed beyond a build.